This example CLI has a file-local `findUnit` that only forwards to the shared `tal::example::findUnit` and adds nothing of its own. It is a needless layer that could drift from the shared lookup. Unit lookup in `convert` should go straight to the shared helper, with behaviour unchanged.

Right now the file defines `findUnit(text, units)`. It takes a unit by its id, symbol or name, and it does nothing except return `tal::example::findUnit(text, units)`. The only callers I touch are in `convert`, which looks up the from and to units for each category it loops over that passes the `only` filter. The comment on the wrapper ("id, symbol, or name in any case") is now the only place in this file that describes the matching rules. If the shared helper changes, this comment goes stale. So the wrapper is dead weight.

I'll delete the wrapper and call `tal::example::findUnit` directly at both call sites in `convert`. I'm not keeping it under a new name. Keeping it would only keep the duplication. I still need to search the rest of the file, for example `list` or other commands, for any remaining unqualified `findUnit` calls. Otherwise the build breaks. Behaviour should be the same, so the existing conversion tests should pass unchanged. That covers lookup by id, by symbol, by name in mixed case, and unknown units being skipped.